When a folder inside the compared source is swapped for a symbolic link after the comparison has run, launching a user tool on a file in that folder can hand the tool a file from somewhere else entirely. The same can happen when opening that file locally. The {$SourcePath} and {$SourceFolder} parameters, and the file chosen to open, should only ever lead into the two folders the user compared. If the item can no longer be reached there, the launch should be refused rather than pointed at a file outside the pair.

Preparing a tool launch turns a compared item into concrete arguments. {$SourcePath} and {$SourceFolder} are built from the session's source root plus the item's relative path, and LocalFileToOpen produces a local path the same way. Those paths are resolved on disk only when the tool starts. If "my src/sub" was a real folder at comparison time but is now a link to "outside", the joined path "my src/sub/deep.txt" lands in "outside". The tool then works on a file the comparison never saw and that lies outside the chosen pair. The comparison recorded a directory, and nothing rechecks that each folder on the way is still a real directory under the root.

I could canonicalise the final path and test for a prefix, but that treats a legitimate link the user compared through the same as one swapped in later. So I want the check tied to what the comparison recorded. Each intermediate component that was a folder must still be a folder and not a link. If that no longer holds, PrepareToolLaunch should refuse with an error and LocalFileToOpen should come back empty. Both routes need the same rule, so it probably belongs in one shared helper that both call. The target side should probably get it too, but I still need to look at how the target paths are built.

The test compares with subfolders on, then renames "my src/sub" away and drops a symlink to "outside" in its place. For both parameters it reads whatever file the tool would receive and asserts the content is never "outside". A refusal or a missing file both count as acceptable. It also checks LocalFileToOpen for "deep.txt" the same way. It needs rename and symlink, so the test file pulls in the matching headers.